The main video window has no way to open the codec log, so users cannot watch the encoder's output while converting. Add a codec log window that opens on demand without being modal and stays open alongside the main window. Closing it should only hide it. It should go away together with the main window. Starting a new conversion should clear it at once.

TKIVOVideoForm already collects codec output in CodecLogLines(), and ConvertBtnClick clears that buffer before each run, but nothing in the main window owns or opens a log view. I plan to keep a single lazily created log form as a pointer member that starts as nullptr, plus a ShowCodecLogForm entry point. On the first call it creates the form, and later calls show the same instance without making it modal. Closing the form hides it instead of destroying it, so the pointer stays valid. I am using a plain pointer rather than a unique_ptr because the form's own destructor is meant to clear CodecLogForm, so the owner and the form have to agree on one mutable pointer.

FormDestroy has to delete the form before its other teardown, and that delete relies on the log form's destructor nulling the pointer. This needs a check in video_log_form.cpp. ConvertBtnClick should also call the form's timer handler right after clearing the lines, so an open window empties immediately and not on its next tick. Tests should cover these points. Repeated calls must reuse one instance. FormDestroy must leave CodecLogForm null. ConvertBtnClick with no form open must not crash, and with a form open it must show an empty log.